The main window carries all of the schema validation machinery itself: starting a job, taking its result, abandoning it, remembering the status text, and marking results stale. The validation lifecycle should live in one dedicated place the window only holds and notifies, keeping behaviour unchanged.

Today frmMain owns a shared_ptr to a ValidationJob and has private startValidation, takeValidationResult and abandonValidation. It keeps m_validationStatus to remember what the status bar said of the last result, and has a public UpdateValidationState that marks the panel stale when the Document changes. I want one object, a ValidationRun, to hold the job, the result handling and the staleness check. frmMain then keeps only a nullable m_validation pointer next to m_strValidationSchema and m_validationPanel, plus forgetValidation for New and Open. The session's historyChanged handler calls m_validation->UpdateStale() only when m_validation is set, so nothing is needed before any validation exists.

The run needs the status bar without depending on StatusPanels. So ProgressDisplay gains virtual ShowStatus and Status with empty defaults, and StatusPanels overrides both, reading its status back from Panel(1). That probably replaces the remembered m_validationStatus string. The frmMain.cpp wiring still needs checking. Tests should pin down that an edit after validating marks results stale, and that New or Open clears the schema, the results and any running job.